Each Qt test suite for the learner carries its own copy of the code that starts a QApplication, and two of them also copy a helper that finds a push button by its label. The copies have already drifted apart. All suites should share one setup and one helper.

Today TrainingReadability, TrainingWindowTest and TrainingExport each build a static argc/argv in SetUpTestSuite and create a QApplication only if none exists yet. The argv has to stay static because QApplication keeps a reference to it. The copies already differ. The readability suite sets QT_QPA_PLATFORM to offscreen only when the variable is empty, which fits its scale() check on QT_SCALE_FACTOR. The other two always overwrite it with offscreen. TrainingWindowTest also keeps a static app pointer that nothing else seems to need. TrainingWindowTest::button and a free button() in the export test are identical loops over findChildren<QPushButton*>.

I'll put both pieces in a learner_qt.h under namespace lrnqt: make_application(name) and button(). Each suite then makes a single call, and the free helper is reached with a using-declaration, so through_the_table simply calls button(). The part I must get right is the platform variable. The shared helper should probably keep the readability suite's rule and leave an existing value alone, because forcing offscreen everywhere would break readability runs on a real display. That means the other two suites no longer override a QT_QPA_PLATFORM the caller sets, which I should check is acceptable for them. A test should confirm that each suite still starts with a single QApplication instance and that readability still honours an explicit platform and scale factor.